When no session D-Bus is available, nothing stops a second copy of Clavora from starting on the same settings file. Two copies then overwrite each other's settings and history. Without a bus, a second start on the same settings file should refuse to run and say why. Other settings files must still start, a new start must work once the first copy ends, and the program must still start where no lock can be made.

Today RunningCopy::claim goes through the bus. When the bus is not connected it simply returns true, so on a system without a session bus every copy believes it is the only one. I plan to move the bus logic into claimService and add a QLockFile beside the settings file, named with a ".lock" suffix. I set the stale lock time to 0 so that a lock counts as stale only when the process holding it has ended, however old the lock is. I use tryLock(0) so the second start does not wait. Only a LockFailedError refuses the start; any other error, such as an unwritable folder, lets the program run. A missing lock should not block startup. I also create the settings folder first, because on a fresh install it may not exist yet. When the start is refused, I print the settings path and the pid of the holder to stderr.

The test uses a QDBusConnection that is not connected. It should check four things. A second claim on the same settings file fails while the first is held. A different settings file claims fine. A claim after the first copy is destroyed succeeds. And a settings path under a plain file, where no lock can be created, still claims successfully.